The end-to-end test helper that starts a program has it running at once, so a test only learns the process id after the program may already have acted. Tests need a way to start a program held still, learn its id first, then let it run.

Today start_process in the test support calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT only and closes the thread handle right away. It keeps just the process handle and the process id. By the time a test reads process_id, the program may already be unpacking or even finished, so anything keyed to that id (leftover directories, say) can't be set up beforehand. I'll add a defaulted `suspended` flag to start_process so existing callers stay unchanged. When the flag is set, I pass CREATE_SUSPENDED and keep the first thread's handle in a new `thread` field of StartedProcess instead of closing it. A separate resume_process calls ResumeThread and then closes that handle. I'm not folding the resume into finish_process, because the test needs a window between start and resume.

Edge cases: resume_process must be a no-op when no thread is held, for example after a non-suspended start or a failed CreateProcessW. It also clears the field so a second call does nothing. If a test never resumes, the program never runs. Such a test would still need to resume or terminate the process. A test should start suspended, check that the id is known before any output appears, resume, and then finish normally.